`marcum_q` gives NaN for large but finite inputs. Examples are a huge order like `marcum_q(INT32_MAX, 3.0, 2.0)` and large arguments like `marcum_q(1, 70000.0, 70000.0)`, and the present test expects these NaNs. Q_m(a, b) should be defined for every m ≥ 1 and every finite a and b, with NaN only for a NaN argument. Detection statistics at high SNR or high order need real numbers, not NaNs.

The statistics test currently treats NaN as the answer once the order or the arguments get large. Its own comments do not name the causes. With m = INT32_MAX, the order plus the Poisson walk passes 2^31, which needs 64-bit indices. With a = 70000, the mode index a²/2 is beyond 2^31. `gammaq` also stops after `kMaxIter` iterations. Near x = a its series needs about 9√a steps, so large whole-number orders can run out of steps before converging. I plan to use 64-bit loop counters and an iteration budget that grows with √a. Runs that already converge in time stop where they did before.

Widening the indices alone is not enough for large a. The walk would take on the order of a steps, and its log-weights lose precision. So for a ≥ 65536 I take R² apart as (a+Z)² plus a chi-square W with 2m−1 degrees of freedom. I expand Φc(√(b²−W) − a) in the central moments of W. I return exactly 0 or 1 beyond 50 standard deviations, and I scale the quantities so nothing overflows even at a = 1e300.

The tests should pin that case, NaN for either argument being NaN, and Q₁(a, a+d) ≈ Φc(d) at 65535, 70000 and 2^40. They should also check the exact 0 and 1 tails, and exactly 0.5 at 1e300. The Python docstring also needs to state the new domain.